The turning engine currently is the operator's profile: it inherits spline 1's sampling state and owns the second spline outright. So the profile cannot exist, be drawn or be edited apart from the engine, and anything that draws or edits a spline needs the whole calculation engine. I want the two splines owned by a separate drawing object that the editor and scene work with directly. The engine should use that object as the profile it turns, without its behaviour changing. The ownership would then match the roles: the drawing holds the curves, and the engine only calculates from them.

Today TGrad derives from TBetaSPLpoints and holds a TBetaSPLpoints spline2 member. Its constructor builds both from the MessageSink, resets GradCounter and works out Nostep from steps_mm_x. set_data calls the inherited set_data, and pump reads the inherited XminX and XmaxX. notify goes through the base class's message. Because the profile is a base class, its lifetime and ownership are welded to the engine. Other code such as the editor benchmark can only reach the curve through the engine, calling load_points or save_part on it.

I'll replace the inheritance with two references, profile and spline2, bound to the spline1 and spline2 of a Profile passed to the constructor. The Profile must outlive the engine. I'm using references rather than taking ownership in a different form or copying because the scene and editor have to see the very data that set_data and CalcSpline write. For the same reason TGrad becomes non-copyable: a copy would alias the same splines. Notices now go to a stored notices_ sink, since the engine no longer inherits message. The GradCounter reset in set_data moves onto profile.GradCounter. The Nostep computation leaves the constructor and set_data. It probably belongs with the profile's own set_data, but I need to check that it is still computed somewhere before any calculation runs.

Every unqualified use of inherited fields has to become profile-qualified. That includes XminX, XmaxX, mill_width, steps_mm_x, YatX, GradientsArray and GradCounter, in readtooth, calctooth, slot_edge_entry and the pass code. kMaxGradients becomes TBetaSPLpoints::kMaxGradients. Callers construct a Profile first, and the benchmark reaches the curve through engine.profile. Tests should pin that set_data results, tooth merging and pass moves are unchanged. They should also check that notices still reach the sink and that the profile's sampling state is visible through the Profile after a calculation.